The autostart check on Linux reports its outcome as a bare variant of bool or string. Every other fallible call in the framework now reports through the common success-or-error result. The autostart query should report the same way, so callers handle failures uniformly and a string is never mistaken for a value.

Right now `autostart_enabled` returns `std::variant<bool, std::string>`. A missing entry (ENOENT from stat) yields false. Any other stat failure yields `os_error_text(errno)`, and a GKeyFile read failure yields the GError message, each as a plain string. The `Facilities` interface is moving to `Result<bool>`, as are tray creation, window building and the backends. This function has to match or it no longer satisfies that contract. I'm not making any behaviour change: the same three outcomes stay. Only the error arms get wrapped explicitly in `Error{...}`, so a string can't silently convert into the error side or be confused with the value.

The plain `return false` should still convert to the success case. I'll add `<variant>` explicitly, since this file may still rely on it elsewhere. Whatever implements the facility's `autostart_enabled()` by forwarding here probably needs a look, along with its callers, which should now use `ok()`, `value()` and `error()`. A test should check four things: a missing file gives ok with false, an unreadable entry gives an error carrying the message, an unparsable entry reads as off, and an entry marked Hidden=true reads as off.